The same do-nothing implementation of the Ui interface is copied into at least two source files, each inside an anonymous namespace. One copy is used for a second pass over a file whose errors the pre-scan already reported, and the other in a test helper. Every time the Ui interface gains or changes a method, each copy has to be edited by hand. We want a single shared silent Ui that all of these places use.

Right now this file defines a local QuietUi in its anonymous namespace. It overrides every Ui method to do nothing: ShowMessageBox returns kIdOk, both file dialogs return std::nullopt, and RunSettingsDialog leaves the settings untouched. Another file, which has a Require helper that aborts, carries a near-identical copy whose comment is "answers every box with OK". The two bodies match, so they can only drift apart when Ui changes. I'll move the class into a shared ui header and include that header from both places. The uses inside each file then pick up the shared type with no other edits, as long as it stays named QuietUi in the pellory namespace. The anonymous-namespace copies have to go, otherwise the name becomes ambiguous.

I'd rather share the class than make the Ui methods default to no-ops. Defaults would hide forgotten overrides in the real UI. Some other files may hold more copies, so I'll search for them. A test should check that QuietUi answers message boxes with kIdOk, returns no result from either file dialog, and leaves AppSettings unchanged.